Failed builtins in the game's scripts stay hidden, so a script error is hard to track down. I want the program to accept `--verbose` to print them on standard output; a normal run should stay quiet. The flag takes no value and must not disturb the other options.

Program options are read into a ProgramOptions struct, and today there is no way to ask for more output. Failed builtins from the scripts are silent. The answer is a `--verbose` switch that turns a verbose field on. The game then passes it to the script runner so failed builtins print on standard output. That wiring is still to be checked. The switch is a plain boolean, unlike `--frames` or the host-and-port score server option. The parser must not take the next word as a value for it. So `--verbose --frames 3` has to leave `--frames 3` for the frame limit.

The unit test should pin down four things. Verbose is false when the switch is absent. When it is present, verbose is true, frames is still 3, and the errors string comes back empty. A program-level test, run once quiet and once with `--verbose`, checks what reaches standard output when a builtin fails.